Button words and the credits text are baked into the generated art in English. Button plates carry their labels as pixels, and the asset tool writes the credits file from a string of its own. With the game gaining a choice of language, players who pick another language still see English on every button and a separate copy of the credits. The art should be language-neutral, and the credits should come from the same single source the game uses.

Right now the asset generator's main starts SDL_ttf and hands the font path to makeUi. It writes credits.txt from a raw string literal, kCredits, kept in an anonymous namespace, and shuts TTF down at the end. In the UI art, button() renders its label with TTF_RenderText_Solid, centres the text on its visible ink rows, and adds a shadow and a one-pixel sink when pressed. Once the words are pixels, they cannot follow the player's language.

The fix is to make button plates wordless. I drop the ink colour from each palette, drop the text and inkRows helpers, and change makeUi to take only root. The game then draws the words itself at runtime in the player's language; the comment on button points to its ButtonLabel for the inks. That done, the generator no longer needs SDL_ttf at all, so TTF_Init and TTF_Quit and the include go. It still copies the font, since the game loads that file.

For the credits, I include ui/Credits.h and write kCredits.id to the file. This is probably the untranslated source string of the game's credits message, so there is one text to maintain rather than two. I still need to check that this header builds in the tool without dragging in game-side translation setup. I also need to check that every caller of makeUi uses the new signature.

A test should confirm that the generated button PNGs hold no text pixels and that credits.txt matches the game's credits source text.